The helper that holds a ledger's lock for the shared-storage check still opens and locks the file with its own calls instead of the ones fare-settle uses. If the program's ledger opening or locking changes, the helper may take a different lock, and the check would no longer test whether a run waits for the lock. The helper should take exactly the lock fare-settle takes.

Right now the helper opens the path with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666) and takes a whole-file write lock with fcntl F_SETLKW, retrying on EINTR. On failure it prints strerror(errno). The ledger code now goes through the functions in platform.h, and appendLocked calls lockLedger. So the helper's lock only matches fare-settle's as long as lockLedger happens to be that same fcntl call. Nothing enforces that. If the platform layer takes its lock differently, the two may not exclude each other, and the check would pass or fail for the wrong reason. Reading errno after a chain of calls is also fragile, because errno may no longer hold the error that mattered.

I'll have the helper call openLedger, then lockLedger, and take the error each one returns. If the lock fails, I close the file with closeLedger and print strerror of that returned error, in the same message form as before. The created flag is required by openLedger but the helper doesn't need it. The "locked" output, the hold for SECONDS and the exit stay the same. The helper must now build against the platform sources. A test should confirm that a fare-settle run through another mount blocks while the helper holds the lock. It should also confirm that a path that can't be opened makes the helper exit 1 with the error named on stderr.